When several spreadsheet conversions run at the same time, each on its own thread, they all share one engine clipboard. One conversion can then paste cells that another copied. Each thread should have its own clipboard, so side-by-side conversions stay independent.

Today Clipboard() returns a function-local static EngineClipboard, so every caller in the process reaches the same object. It holds a shared_ptr to the copied SheetData plus the copied CellBounds area. If two conversions run concurrently on different threads, one can copy and the other can paste, and the second then reads the first one's sheet. Beyond mixing the wrong data, the unsynchronized writes to the shared_ptr and area from two threads are a data race.

A mutex around the clipboard would stop the race but still let conversions see each other's copies, so it fixes the wrong thing. Making the static thread_local gives each thread its own clipboard and keeps the one-conversion-per-thread model. I also need to update the comment, which says the clipboard is shared across the process. One caveat: if a single conversion ever hands work to another thread partway through, copy and paste would no longer meet, and that needs a look. A test should run two conversions on separate threads, copy in one, paste in the other, and check that each pastes only its own cells.